When a workbook is saved, a cell holding a narrow string and a cell holding a wide string with the same text each get their own shared-string entry. The table should hold one entry per distinct text, whatever form the cell used, so saved files stay compact and consistent.

StringIndex currently keys shared-string indexes in two maps, `narrow` keyed by std::string and `wide` keyed by std::u16string. Equal text therefore dedupes only within its own form, and the same text coming from a narrow and a wide cell ends up in the SST twice. The shared-string table probably stores everything as 16-bit text anyway, so having two maps only splits the lookup. I'll drop `narrow` and convert narrow text to UTF-16 before the lookup, so that every cell goes through Add with a u16string. The `strings` initializer in StoreCells then takes one less brace.

The narrow Add path, or whatever fed the `narrow` map, still needs a look, so that it widens first instead of storing an 8-bit entry. The conversion has to match how narrow cells were encoded before, or text outside ASCII would change. A test should write "abc" once as a narrow cell and once as a wide cell and check that `unique` counts one entry, `total` counts two, and both cells refer to the same index.